The GUI benchmark tool can time the log, startup, the utility on a path, and Live sending, but it cannot time the new Mixer > Venue... window. We do not know how checking and applying a venue scales from one mixer to many, or whether the main window freezes while it works. Add a "venue" mode to hzm-bench-gui. It should check a venue of 1, 10 and 50 simulated TCP mixers, then apply one changed field to each. For every size it should report the time compared with one mixer and the longest stretch the event loop went without turning. It should fail if any mixer does not end in step.

The benchmark program picks a mode from its first argument: log, startup, utility PATH, live. Any other argument prints the usage line and returns 2. The live mode already runs SimServer instances and times what reaches them. Nothing exercises the Venue window that MainWindow now opens through showVenue(path). That window checks every mixer of a site at once, so the questions worth measuring are how its time grows with the number of mixers and whether the GUI thread keeps turning meanwhile. A window that blocks on fifty serial round trips would freeze the whole application.

I am adding a venueBenchmark(), selected by "venue", and extending the usage line. For each count of 1, 10 and 50, it starts that many SimServers on port 0 so the OS picks free ports, and sets each one to SimMixer::demoSettings(). For each mixer it writes a matching settings file with OutputFile::writeAll and SettingsFileBytes. It then writes a venue file with writeVenueFile, pointing every VenueMixer at tcp:127.0.0.1 and its port, with the file given relative to the venue. Everything lives in a QTemporaryDir per round, so nothing leaks between sizes. A MainWindow built on ScriptedMessageBoxes opens the venue through showVenue, and the benchmark takes the window from venueWindow(). Going through MainWindow rather than building a VenueWindow alone matters: it measures what a user actually gets, including the sleeper MainWindow hands on.

To time an action, I run it inside a local QEventLoop that quits on VenueWindow::actionFinished. A one-millisecond QTimer records the longest gap between its firings. That gap is the figure that shows whether work stays off the GUI thread. Wall time is compared with the one-mixer round of the same action, which the count == 1 pass stores. The sizes go in ascending order so the baseline exists before it is divided by. After each action I count rows whose status is VenueState::InStep, and the benchmark fails unless all of them are. A fast but wrong check must not pass.

For Apply, I change zone 0's name on every simulated mixer after the check. The files now differ from the mixers by one field. Apply asks a question first, so I queue a true answer on the scripted boxes. Any box shown that nobody expected counts as a failure through unexpected(). The mixers must end in step afterwards, which probably means Apply writes the file's value back and then checks again.

A few edge cases need care. A simulator that fails to start prints its errorString and returns 1 straight away. A failure to write the settings file or the venue file also returns 1. The beat timer has a 1 ms interval, but timers are coarse, so the reported figure is a bound on the gap rather than an exact latency. Each round constructs its own MainWindow. Its destructor now deletes m_venue, which stops any action still running, so the end of a round does not leave a worker talking to simulators that are about to be destroyed.

Other pieces have to exist for this to build. MainWindow needs venueWindow() and showVenue. VenueWindow needs check, apply, model()->status(row) and the actionFinished signal. The includes for VenueWindow, the venue and settings file writers, OutputFile, QTemporaryDir and QTimer are also needed. The run's pass criterion is all mixers in step after both actions, with no unexpected message boxes.